Sorting grid columns is unreliable. Numbers compare equal when they are within 0.5 of each other, which is not transitive. Columns that mix numbers and text also have no consistent order, so the sorted result depends on load order. Callers that write cells directly need a way to notify the views and get the rows re-sorted.

Today CompareCellTexts treats two numeric texts as equal when their difference rounds to zero under half-to-even rounding. That is not a strict weak ordering: 1.2 equals 1.6 and 1.6 equals 2.0, but 1.2 is less than 2.0. A number compared with a non-number falls through to the case-folded text comparison. Both problems make std::sort-style sorting and ReloadLess ill-defined, so rows can come out in different orders depending on how they were loaded. I'm replacing the pairwise difference with a key per cell: the value rounded to the nearest integer with halves down, as ceil(v − 0.5). This keeps 1.2 and 1.4, and 2 and 2.5, equal while staying transitive. Numbers go before all other texts.

Equal-but-different cells still need a fixed order for sorting. So I'm adding CompareCellsForSort, which breaks ties by exact value and then by case-sensitive code units. SortRows and ReloadLess should use it, while CompareCellTexts stays the comparison with tolerance. I'm also adding CellsChanged(col) for code that writes through GetNodeOnRow. It emits dataChanged for the column and re-sorts when that column is the sort column, and it skips the work while resetting or when there are no rows. Tests should pin down transitivity across 1.2/1.6/2.0, numbers before text, and a deterministic order for ties.